The BMP decode benchmarks assemble their input files through a private local helper instead of the shared test BMP builder. The benchmarks should build their files the same way the unit tests do, so there is one source of truth for BMP layout.

Today BM_DecodeBmp24Rows and BM_DecodeRle8Rows call a local BmpFile helper that takes a bit depth, a compression code and the pixel bytes. That helper probably duplicates the header-writing logic that test::BmpBuilder already has, and the two can drift apart. I want both benchmarks to go through test::BmpBuilder instead. The 24-bit case only needs Size(kWidth, kHeight) and Pixels(Pixels24()), which suggests 24-bit uncompressed is the builder's default. I still need to confirm that default.

The RLE8 case has to say more: Bits(8), Compression(kBiRle8), and an explicit 256-entry colour table filled with 0x808080. The old helper probably supplied a palette on its own, so leaving out Colors could change the file's header size or how the decoder handles it. Nothing else in the loop changes. The sink, the DecodeBMP call and the Report byte counts stay as they are. Once nothing else uses BmpFile, it can probably be removed. A quick check that each built file still decodes to the expected rows would confirm the benchmarks measure the same work as before.